Database error messages come out differently depending on which code path fails. Several places each pick their own text from a failed query or connection, some trimming whitespace and some not. Session setup, meaning creating the embedded plant files, initialising the server schema and setting the role password, is one of the untrimmed ones. A message that carries a trailing newline, or whose database part is blank apart from whitespace, can therefore reach the user looking different from the same failure elsewhere. Every path should report a failure with the same wording rule.

In this file a local lastErrorText takes a QSqlError and returns databaseText() when it is non-empty, otherwise text(). It trims nothing. exec(), the scratch-connection open in createEmbeddedFiles, and the transaction and commit checks in initializeServer and setRolePassword all throw db::DatabaseError with it. The same idea is copied elsewhere. Transaction::run and runEmbedded build it inline with trimming. runSqlStatement builds it inline without trimming. The query module keeps its own errorText in an anonymous namespace, and that one trims. The demo-fill code has one more untrimmed copy.

The cause is duplication, not one wrong call site. I am making errorText in the db namespace the single shared helper and pointing every site at it, this file included. Fixing only this file's copy would leave the others free to drift again. Inlining the expression here as the other files do would just add another copy. Probably the helper sits beside DatabaseError, since every caller already includes that header. I still need to check that it is declared where this file can see it.

There is one behavioural point. If the shared helper keeps the trimming from the query module's version, which seems likely, messages from schema creation and role setup lose leading and trailing whitespace. A databaseText() that holds only whitespace then falls back to text() instead of becoming an empty-looking message. I see that as the intended tightening, not a regression. The rollback-and-rethrow structure in initializeServer and setRolePassword stays the same, and so do the messages' sources: database.lastError() for open, transaction and commit, and query.lastError() for statements.

Other places have to move too: runSqlStatement, Transaction::run, runEmbedded, the query module's private copy and the demo fill. After that no file should still define its own copy. A test should make a statement fail in session initialisation and assert that the thrown DatabaseError text matches what the helper returns for the same QSqlError, with no surrounding whitespace. A second case should cover a blank databaseText() and check that the fallback to text() is used.